Several tests lower the storage limit by hand, saving the old value and setting it back afterwards. If an assertion throws or returns early, the lowered limit leaks into later tests. Every test should restore the limit reliably, in one shared way, whichever test fails.

In the picture-file fixture, SetUp saves StorageLimit() into FLimit and calls SetStorageLimit(256u << 20), and TearDown puts the old value back before removing the temporary folder. Other tests follow the same save, set and restore pattern inline, and a fatal assertion or exception between set and restore skips the restore. A helper test header already has an RAII TStorageLimitScope, but it only reaches the files that include that header. I am moving it into its own header so every test file can use it. Here the fixture holds one as a member built with 256u << 20, and TearDown only removes the folder.

Member initialisation runs at fixture construction, before SetUp, and the destructor runs after TearDown. So the limit is in force for the whole test and is restored even if SetUp or the test body fails. The scope type cannot be copied, which is fine for a fixture member. Other files need the include and the same switch, with block scopes where only part of a test wants the lower limit. The lowered limit is the same on every machine, and a test that fails must not leave it lowered.